The partials file tests carry their own private temporary-folder helper, which hard-codes a path under /tmp and calls mkdtemp without checking the result. Other test files each roll a similar helper of their own. The wanted outcome is one shared test-support helper for temporary folders that every suite uses, so the handling lives in one place and behaves the same everywhere.

Right now this file defines an anonymous-namespace TempFolder. Its constructor fills a "/tmp/ziru-partials-test-XXXXXX" pattern and assigns the result of mkdtemp straight to a std::string. It never checks for failure, and if mkdtemp returns null, that assignment is probably undefined behaviour. The destructor calls remove_all and ignores the error, and file(name) just joins path and name with a slash. The bundle tests and the processor-state helpers repeat the same mkdtemp or temp_directory_path work in their own ways. So I am moving temporary folders into a shared support/TempFolder.h under ko::test, next to TemporaryHome, and this file will use that header in place of a copy of its own.

The local class goes away. InflatedLayout then builds a ko::test::TempFolder and calls str("odd.ziru") to get the file path as a string. That path still goes through ko::Path(file.c_str()), so the call sites stay almost the same. I still need to check that the shared class cleans up on destruction, as the local one did. I should also check that str joins the name the same way file did. No new test is needed. InflatedLayout itself covers it: the compressed write must still succeed in the folder and the layout assertions must still hold.